SNMP sending runs its tool through a process-wide, swappable shell hook, and the failure reason it logs comes from shared "last run" state. Callers and tests should be able to give the runner per call, with the real shell as the default. The logged reason should belong to that exact run.

Today send_snmp calls forget_last_run, runs the command through the global run_shell pointer, and on a nonzero status logs it and then calls log_last_run_failure. The test shell_recorder works by swapping run_shell in its constructor and restoring it in its destructor. So the code under test and the tests are coupled through mutable globals. The logged reason also depends on nothing else touching the last-run state in between. I would rather pass the runner as a parameter, defaulted to run_shell_command, and have it return a run_result. run_status then gives the int status, and log_run_failure reads the reason from that same result. Keeping the global hook and merely tidying it would leave the hidden coupling in place. The header needs core/command.h for the runner type.

Refusals (unsafe values, a text that does not fit) still return -1 before run is ever called, so nothing is recorded. Mail and SMS get the same parameter. send_sms will return run_result and use refused_run for its refusals, so its callers probably need a look. The recorder becomes a plain static run that marks the result as RUN_EXITED with the answered status. Tests should pass shell.run, check exactly one recorded command, and confirm that a refused send returns -1.